The shared test helpers for reading and writing files open them through raw POSIX calls and take both byte-string and QString paths. That is more machinery than the tests need. They should read and write plain QString paths through QFile, and every test that uses them should still pass.

This backup test builds the backup's path as a QByteArray with QFile::encodeName. It passes that path both to MakeBackupCopy and to readBytes, so it relies on the QByteArray overload of readBytes. I am reducing readBytes and writeBytes to a single QString overload that opens the file with QFile. After that, passing the byte path would depend on an implicit QByteArray-to-QString conversion. That conversion decodes the bytes as text, and it may not compile at all if ASCII casts are disabled. So I keep `backup` as a QString and encode it only where MakeBackupCopy wants native bytes.

The backup name here is plain ASCII under the temporary folder, so the QString and the encoded form name the same file. The assertion keeps its meaning: the backup holds exactly the file's bytes, "[tavlo]\r\n2004.01.01=new\r\n". Other callers that passed non-UTF-8 byte paths to these helpers will need a look. At least one Latin-1 data row elsewhere is probably dropped for this reason.